The game always starts in the desktop's language, and nothing remembers a player's choice of English or Japanese between runs. Players want their pick to persist, and want a way to force the language for a single run from the command line with `hazama --lang en|ja`. They also want to keep, between runs, whether the history shows the English under each Japanese line.

Today Settings::load reads fullscreen, the window size, volume, auto-advance, skip, text speed and copy_lines from the ini under the XDG config folder, and save writes them back. Language is not among them, so the desktop's language is the only input. I'll add two fields to the settings file. `history_both` is a plain bool read with read_bool. `language` is an optional Language, parsed through language_named from the catalogue, so a missing or unknown value loads as none. Save writes `language` only when the player has chosen one, using language_code. That way "no choice yet" survives a round trip instead of freezing whatever the desktop happened to be.

The order of precedence lives in one small free function, starting_language: forced, then remembered, then desktop. Keeping it out of PlayerChoices lets main's --lang handling and the settings stay separate, and lets tests check it directly. PlayerChoices::use_settings has to take the forced language and show the starting one. A forced language must not be saved as the remembered choice. Tests should round-trip both fields, check that an absent or unknown language loads as none, and cover each precedence case.